The window's timer list stores untyped pointers, so every place that reads a timer record has to cast it back by hand, and removing a timer means taking the item out and then deleting it separately. That is noisy and easy to get wrong: one missed delete leaks, and a wrong cast goes unnoticed. I want the window's timer list to hold timer records by type and to free the records it owns, in line with the other owned lists in the project. Timer behaviour must not change.

Right now `TimerRecord` lives in an anonymous namespace in this source file, and `fTimers` is an untyped list. `AddTimer`, `RemoveTimer`, `FireTimer` and the `KW_Wnd` destructor all `static_cast` the result of `GetItem`. `RemoveTimer` calls `RemoveItem(i)` and then `delete t`. Other parts of the project are moving to `KW_OwnedList<T>`, which gives typed `GetItem` and an owning `DeleteItem`/`DeleteAllItems`. The timer list should probably follow.

The catch is that `fTimers` is a member of `KW_Wnd`, so its element type has to be nameable where the class is declared. An anonymous-namespace struct in the .cpp can't be named there. So I'll make it `KW_Wnd::TimerRecord`: a nested struct forward-declared in the class and defined here with the same fields. I'll keep the anonymous namespace for `TimeoutRecord` and the other private state. I still need to check the header for the forward declaration and the member's new type. The owning list deletes through a complete type, so its destruction has to happen where the definition is visible. The destructor lives in this file, which should work, but I want to confirm it.

In the destructor I'll keep the loop that calls `RemoveTimer` on the last item until the list is empty, rather than switching to `DeleteAllItems`. `RemoveTimer` does work before it touches the list, probably cancelling the pending timer, and that must still run. In `RemoveTimer`, `DeleteItem(i)` replaces the separate remove and delete. Tests should cover adding and removing timers, firing by id, keeping the id allocation in `AddTimer`, and destroying a window with live timers without leaks.